Taking back a name the generator just accepted means putting the recent-name ring back exactly as it was. Today each place that does this (replaying a request for the log, refusing a filtered name in the generator front end, and the lexicon session's take-back) copies the ring's next index, its count and the slot an accepted name overwrites, then writes them back by hand. Each caller must know how the ring is laid out. The recent-name check the generator uses also sits in the generator, not in the ring. The ring should own both, so it cannot be restored inconsistently.

Right now the generator asks IsRecentName, a local helper that walks history.Names up to NameHistoryCount. It compares a key made of the length shifted left by 8 and the first byte, where an empty string's first byte is its terminating zero, and runs memcmp only when the keys match. Meanwhile WriteLog restores NameHistoryNext, NameHistoryCount and one slot from RequestStart, and GenerateOnce fills those three fields in. Generator::Next and LexiconSession::NextName/TakeBackName repeat the same three-field dance with their own locals and struct members. Every one of them depends on the fact that an accepted name overwrites only the slot at NameHistoryNext. If the ring ever keeps anything derived alongside Names, for example cached keys for that fast compare, these direct writes would leave it stale.

So I want NameHistory to hand out an opaque mark of its state and take it back. RequestStart, HistoryBefore and the local in Generator::Next each hold one mark in place of three fields. The lookup belongs in NameHistory::Contains, and the generator calls that. IsRecentName and the <cstring> include then go from this file. Whether Contains already matches IsRecentName's behaviour, and how the fast path moves into the ring, still needs a look in the ring's own file. I am not keeping a second copy of the key trick out here, because two copies would drift apart.

A test should fill the ring with 100 names so the next Add wraps around and overwrites the oldest. It should check that after Restore the overwritten name is found again, the taken-back name is not, and the newest entry is unchanged. Lookups must stay exact, so a prefix shared by every entry must not count as a hit. The generator's own tests should still pass unchanged, since replaying the log and refusing names ought to behave exactly as before.